Formatted report text does not follow the run-time library's Format rules. `DrawTextFmt` only substitutes "%s" and "%d" with strings. It ignores "%%", widths, precision, argument indices and hex, so reports come out with wrong text. Callers need formatted text that matches what Format produces, and a directive that does not fit its argument should raise EConvertError rather than print silently.

Today `DrawTextFmt` takes a `QStringList` and walks the format string by hand. Each "%s" or "%d" is replaced with the next string while strings remain, and every other character is copied as it is. The result is that "100%%" stays "100%%", "%5d" is not padded, "%1:s" indices are not honoured, and "%.2f" or "%x" never get numbers, because every argument is already text. A mismatch such as "%d" given a string passes unnoticed. The fix is to use the project's `qul::Format`, which already implements these rules, rather than extending the hand parser. That keeps the behaviour identical to the run-time library's.

The arguments become typed `qul::TVarRecs`, so the header needs `utility/FormatUTF8.h`. I also add an `initializer_list<qul::TVarRec>` overload so callers can write `{42, -7, "x"}`. The format goes in through `toStdString` and the result comes back through `QString::fromStdString`. Existing callers that pass `QStringList` will probably need updating. A test should check three things: "%%" gives "%"; width, index, precision and hex output are right; and "%d" with text throws `EConvertError` without drawing a text run.